Listing a folder's subfolders in the tree can freeze the window whenever a subfolder is the mount point of a drive that has stopped answering, such as a network server that is gone or a stuck FUSE daemon. The scan must not hang on such mounts. A mount that does not answer should still appear as an ordinary folder.

Right now ScanSubfolders reads the folder in one readdir pass and sends every candidate whose d_type is unknown to a stat on the calling thread. It also reads the hidden and read-only attributes of each subfolder, and for a mount point that means touching the root of another file system, which can block forever. The fix belongs in the scan, and the drive model is what knows the mount points. I am adding an overload that takes a DriveModel. It asks MountPointsIn(folder) for the names, marks directory or unknown-type entries that match (a link is never a mount point), and asks ProbeDrives for all of them at once with Glance patience. If the probe throws, or a mount gives no answer, that subfolder becomes a plain Closed folder and the scan does not fail.

A MountProber::Command wraps the scan, so the probes it starts can keep their answers until the wait at the end. The old two-argument form stays and uses the live mount table. The header only needs a forward declaration of DriveModel. On the callers' side, FolderTree has to pass its drives through a Scan helper and open a Command there too.

Tests should pin down three cases. A silent mount still shows up as a plain folder. Hidden and read-only switches still apply when the probe answers. A probe that throws leaves the ordinary subfolders untouched.